A server built with cluster (wsrep) support but running standalone with wsrep_on OFF reports wsrep_ready as OFF. The readiness check then treats it as not ready and passes it over. A standalone server should count as ready. Only a real cluster node that is not ready should be skipped.

Today nodeReady runs SHOW GLOBAL STATUS LIKE 'wsrep_ready' and takes the node as ready only when the second column reads "ON". A query error other than 1047 or an empty result still counts as ready, so a server with no wsrep support gets through. A server compiled with wsrep but running alone is different: it does return the row, and the value is OFF, so the check wrongly rejects it. The status variable alone cannot tell that case apart from a cluster node that is not yet synced. The wsrep_on global variable can.

I will fold both facts into one SELECT against information_schema.GLOBAL_STATUS. It returns a single boolean, @@GLOBAL.wsrep_on = 0 OR VARIABLE_VALUE = 'ON', so I read row[0] and compare it with "1". A single statement keeps the 1047 path intact: a node being taken out still refuses the query. A second round trip for wsrep_on would add latency and a second failure point. One open point needs a check. On a server without wsrep, @@GLOBAL.wsrep_on probably fails as an unknown variable. That error has to land on the same lenient path the current SHOW handles. Tests should pin down four cases: wsrep_on OFF counts as ready, cluster not ready is rejected, cluster ready is accepted, and a server without wsrep still passes.